The working window, which shows how the latest calculation was solved, opens with no regard for the tool window that asked for it. A minimized working window also stays minimized when the pupil asks for it again with the button, Ctrl+J or a result's menu entry. On first use it should open beside the asking window, clear of it where the screen has room. Asking again should restore and activate it. Once the pupil has moved it, it should come back where they left it.

Today the working link's show callback takes no argument, so Workings::show cannot know which tool window asked. It makes the window on first use, shows it, raises it and activates it, but it never clears a minimized state and never positions the window. I want to pass the asking window through the link. The tool's button and Ctrl+J action will send window(). The link's signature changes, so WorkingConnection and the windows test that fakes the link also need updating. Workings will remember that it has placed the window once and then stop placing it. Otherwise every show would snap the window back beside its caller and undo the pupil's drag. Placing happens before the first show, when the frame is not known yet. So I take the decoration to be as thick as the asking window's. The fitting onto the screen's available geometry goes into a separate placement helper. If the asking window is missing or hidden, I skip placement. Before show I clear the WindowMinimized bit.

The new test enters a tool window, moves it to the top-left of the screen's available area and clicks the working button. It checks that the working's frame lies within that area. Where the area is wide enough, it checks that the working sits just right of the tool's frame. It then moves the working, minimizes it and presses Ctrl+J. It expects the working to be restored and active. Last, it closes the working, reopens it from Label10's menu action and expects it at the dragged position.